Many tests repeat the same hand-written loop to walk the bytes written to the simulated line in five-byte steps and pick out frames. That is repetitive and easy to get wrong. Tests should be able to look at written frames as whole frames. This test should then check which presets were saved that way.

The test that checks that only the differing preset is saved walks r.h.port.written() from `before` with `i + 4 < w.size()` and `i += 5`. It reads the command at w[i + 1] and the location at w[i + 3]. The same stepping is copied in the scenario tests, the rig's Settings counters, the Written helper and SimCoreHarness::Probes. Each copy has its own index arithmetic, and any of them could slip on the bound or the offset.

I'll give the harness one place that cuts the line into five-byte frames from a byte offset. The callers then iterate frames and index within a frame. Here that means testing f[1] against kCmdSaveAudioMemory and kCmdSaveVideoMemory and collecting f[3]. The cut keeps the same `i + 4 < size` bound, so a trailing partial frame is still skipped. The offset is still a byte mark, so existing `before` values stay valid. The expectation that the saves are {2, 2} stays unchanged and pins the behaviour.